The editor runs under whatever locale the user has set. In a locale that writes decimals with a comma, such as many European ones, the numbers in the slider settings file should still be written with a point and read back unchanged. Examples are the centre bar position and each slider's units per degree. Nothing checks this at the moment. The file has to stay readable by the Windows tools and by other installs, and it must not lose values when it is saved and read again under a comma locale.

The slider file tests already cover a full write-then-read round trip, but only under the default locale. There the decimal separator is a point, so a formatter or parser that follows the global locale would pass unnoticed. The values at risk are the ones written as decimals. The centre bar appears in the file as `_CENTER_BAR:[0.600000]-[1]` and the units per degree as the last field of a `_PUTSTYLE` line. If formatting follows the locale, a comma-decimal locale would probably write "0,600000". Whether the reader then misparses it, truncates it, or rejects the file still needs a look in the tagged file writer and the field parsing.

I want a test that switches the process to a comma-decimal locale for its duration. It uses the shared test helper `testing::CommaLocale`. If no such locale is installed, the test skips with a message naming the Debian package, rather than failing. The test saves a table with a centre bar of 0.6 and a units-per-degree of 11.3778 on slider 3. It then checks two things. First, the raw file, read line by line through `readTaggedFile` with `kSliderFileLineCapacity`, must contain the exact point-decimal lines. Second, `loadSliderFile` must return the same doubles. Checking the text itself matters, because a writer and a reader that both follow the locale would round-trip fine while producing a file other tools cannot read.

The lines keep their trailing carriage return, so the expected strings include "\r". The slider 3 line may not sit at a fixed index, so the test searches the whole list for it instead of indexing. If this test fails, the fix belongs in the number formatting and parsing, which should be made independent of the locale rather than changing the test.